The live preview decides what a build changed by keeping a snapshot of the output folders and comparing them after each build. Both `zvk serve` and the main window must start and clear that snapshot themselves. It also probably misses files a build writes outside the folders it scans, such as the generated api.js next to the sources. Pages should be told exactly which files the build created or changed, with no bookkeeping in the callers. Files written by a build that fails partway should still reach the pages once the next good build arrives.

Today the serve command creates an `OutputSnapshot`, calls `startoutputchanges` on it after loading the project, and threads it through its local `build` helper. The helper passes the snapshot and a lambda that runs `dochang` to `publishbuild`, which diffs the output folders before and after. The main window keeps a parallel `previewoutput_` member that it starts in `startpreview` and clears in `stoppreview`. So there are two copies of the same setup. The result depends on scanning folders rather than on what the build itself did, and a file outside those folders probably never shows up.

I want `publishbuild` to run the build with the caller's `BuildHooks` and collect the paths the build reports writing. That way the event's `changed` list means "created or changed by this build", and callers need no snapshot at all. In this file, `build` drops its snapshot parameter and hands its hooks, which still log each line to stdout, straight to `publishbuild`. The new `preview/publishbuild.h` replaces the include of `outputchanges.h`. The snapshot setup before the first build goes away, and the watch tick's build lambda loses the extra argument. The first build still reports into `first`, and failures are still caught and printed so watching continues.

A failed build may already have written some files before it throws. Its event shows only the error, so the event queue has to carry those changes forward and fold them into the next good build's action: a reload if anything but a style sheet changed, or a style refresh if only style sheets did. The window's `dochang` also needs updating. The test should check that a first build reports the page, the style sheet and both api.js files, and how later edits show up.